Today the content check covers only record keys. Each key the rules read must be set by some shipped record, or carry a sentence saying why the adventure leaves it off. Those keys sit in a hand-kept list that can drift away from what the program actually reads. Other things the program builds are never checked: console commands, the lists and conditions that menus use, and the kinds an unlock record can name. The check should cover all of these, get them from the program itself, say how many were taken and how many left off for each kind, and flag any excuse row for something the program no longer builds.

At present `ContentSwitch` holds a key, an optional reason and an off value, and `CheckContentSwitches(lint)` walks the fixed table. It reports a key without a reason that no record sets. It also reports a key with a reason that some record now sets. The table does two jobs: it lists every key, even those that need no excuse (the long run of rows with a null reason), and it lists the excuses. Nothing makes it match what the sources really read. Commands, menu lists, menu conditions and unlock kinds are not covered at all.

I will split those jobs. The roads come in from outside as a span of `ContentRoad`, built by whoever knows the running program, which is probably the test. It can scan the sources for keys, read what the unlock judge loads, and list what the command system and menu code register. Each road has a kind, a name and the keys any one of which takes it. A family such as "DamageMult<DamageType>" expands to its member keys. A family whose names come from data gets a wildcard pattern instead. Commands, lists and conditions carry a `named` flag instead of keys, set when a menu, a binding or the code names them. The table shrinks to excuses only, plus rows with no reason for keys whose off value is not "0". Each row now has a `ContentRoadKind` so that a command and a key with the same name do not collide.

The check will report three things. First, a road that nothing takes and no reason excuses. Second, a reason that has since become untrue. Third, a table row naming a road that is not among the given roads, so the table cannot hold stale entries. It returns `ContentRoadCounts`, giving taken and left-off counts per kind, and `GetContentRoadKindName` gives readable kind names for output. Unlock kinds are their own kind because only an "Unlock" record may take them. A key only the unlock judge reads should count as taken by unlock records and by nothing else. Edge cases: a value equal to the off value takes nothing, any text value does take the road, and the pattern matching needs care.

Callers must change: the lint test's print loop uses `row.name` and the kind name, and it needs a planted-database helper. Tests should pin down each of the three reports over planted records, check that an off-value setting is not counted as taken, and check that the shipped game passes with its real program roads.